Files the tool writes, such as the starting price book, end their lines with bare newlines. Excel and old Notepads on Windows read such files poorly. Every written file should use Windows line ends, so that people can open and edit it there.

Today the price book test reads back the written book and looks for lines framed by bare "\n", for example the line for Руда and the commented-out Уголь line explaining why it can't be set by name. It also checks the UTF-8 mark at the start. Once the writer switches to "\r\n", those searches must look for "\r\n" on both sides, or they will miss. The mark check stays as it is.

I am making the line-end rule hold for every file the tool writes, not only the price book. The report test is being widened in the same way. It expects the terminal text with each "\n" turned into "\r\n", and it expects the mark only where Excel or Notepad needs it. Doing the conversion once, in the place where output goes to a file, is probably better than adding "\r\n" at each call site. The terminal output keeps plain "\n". The test here should pin down that a full line with its name, price and comment sits between two CRLFs, so that no bare LF is left inside the comment text.